The escaping-rule-path check runs before folder selection in two places: unattended mode and the wizard. Each copy builds the log name by hand. Folder choice should refuse rules with escaping paths wherever it happens, so no future caller can skip that check.

Right now RunUnattended calls FindEscapingRulePath on *state.ruleFile and exits with kExitFolderRefused before it even works out the typed folder. The wizard's acceptFolder does the same check and fills folder.refusal. Both then call ChooseInstallFolder with iniName plus ".ini" as the log name. Two callers carry the same guard and the same log-name assembly, so a third caller could easily forget either one. I want to add an overload of ChooseInstallFolder that takes the InstallRuleFile. It runs the escaping check first and returns a refusal of RulePathProblemText. Otherwise it delegates with the derived log name. I'm keeping the text-based overload for the cases that already have a log name.

There is one subtle difference in unattended mode. The escaping refusal now comes after typed is resolved. It goes through the shared refusal path, which prints invalidFolder plus the refusal text and returns kExitFolderRefused, so the output and exit code stay the same. The header only needs a forward declaration of InstallRuleFile. The implementation file needs install_rules.h. A test should show that escaping rules are refused whatever the folder is, with the rule named in the refusal, and that clean rules behave exactly like the log-name overload.